When storing an API key fails, the reason shown to the user comes from a shared "last error" that any other save can overwrite, for example one running on another thread. Each failed save should carry its own reason, so the message a user sees always explains that save.

Right now KeychainHelper::save returns a bool and writes its reason into a global string guarded by a mutex. Callers then read that string back through lastError(). In SettingsView::save, each storeKey call whose save fails then fetches lastError(), and falls back to "the keyring refused it." when the text is empty. Between the save and the read, another save can replace the text. Every caller also has to remember to pair the two calls. The set-key command and the small save/load tool use the same pattern.

I'll have save return a Result<> that holds the message, and drop lastError() along with the mutex. The empty-reason fallback moves into save's refused branch, so SettingsView can just use saved.message(). All callers of lastError() must be updated, and the build will catch any I miss. A test should check that a declined keyring with an empty reply still gives "the keyring refused it.", and that the keyring-stored-but-file-not-removed case reports failure with its message.